Several sources no longer match the project's formatting. In this file, a few statements in CheckLeftovers, ReadCommandLine and the CommandLine struct are wrapped and aligned differently from what the formatter produces. Elsewhere, some test lines run past the column limit. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real edits in review. I want these files brought back into the formatter's layout so that a format pass leaves them unchanged. Behaviour must stay exactly as it is.

The code in this file works. Only its layout disagrees with the formatter. In CheckLeftovers, the std::find_if that looks for the input matching a scratch path breaks after the opening parenthesis, but the formatter wants the break after the equals sign, with the call and its lambda kept on the next line. The erase/remove_if that filters violations down to the rules a non-standard file must still keep (kSections, kVersion, kDelimiters, kColumns, kIndex) is indented from a line break after erase( instead of hanging off remove_if. The trailing comments on zone_codes and well_info sit at a column matching the longer members above them, where the formatter puts them two spaces after the code. The std::any_of over kValued spreads a one-statement lambda across three lines even though it fits on one.

I am keeping this strictly to whitespace and line breaks. I could also tidy the remove_if predicate, for example by listing the kept rules in a table, but that would mix a logic edit into what should be a purely mechanical change and make it harder to check. The same goes for the other files in this pass: DelimitedTable::Split's parameter wrap, the header->tabs assignment in ParseHeader, and the long dir.Write and EXPECT_THAT lines in the tests. There, only the breaks move and every token stays the same. Each string literal stays whole, so the UWI expectations keep their exact spacing.

The risk is that an edit slips in unnoticed while I reflow, such as a dropped && in the violation filter or an altered literal. To rule that out, I will compare the token streams before and after, or at least confirm that a whitespace-insensitive comparison is empty. No new test is needed, since nothing observable changes. The real check is that the existing suite still passes unchanged and that running the formatter again over these files produces no further edits.